When a configuration delta sets a plugin's LogLevel outside the accepted range (for example 250, or a negative value below unset), and the clamped result equals the level already stored, the delta counts as no change. The document is not republished and core.xml is not rewritten. Senders rely on that republication as acknowledgement of their delta, so they wait in vain. Every out-of-range delta should be acknowledged, every time.

Today `applyLogLevel` clamps the value it reads into the range from `kUnset` to `kHighest`, then compares the clamped value with what the slot holds and returns false when they match. A sender that writes 250 to a slot already at 100 therefore gets no republication and no rewrite of core.xml. It cannot tell its delta from one that was lost. I will compare the value as read against the stored level before clamping. A stored level always lies inside the range, so it can never equal an out-of-range input, and such input always counts as a change. An in-range value equal to the stored one still returns false, so the no-op case for ordinary deltas stays. The store itself still writes the clamped value.

There are three cases to pin down. 250 over 100 and -7 over -1 keep the stored level the same but must republish. 250 over -1 stores 100. Each case should run twice, with core.xml deleted before every round, to show the republication and the rewrite happen on repeat and not only the first time. The existing test that expects a clamped repeat to be silent has to go, and the comment in `applyLogLevel` must now say why the raw value is compared.

Separately, I am replacing the file-local `kCoreId` with the shared `hv::core::kCoreDocumentId` in `slotOf` so the core's identifier is defined once. I still need to confirm it carries the same value the local constant had.